The job list tests reach the "stopped" path indirectly. They build a stop token, run a real analysis of a second file and rely on the analyser honouring it. That makes the job list test depend on analyser behaviour already covered by the analysis tests. The missing-file check also repeats the analyser's no-data candidate text. What I want is for the job list tests to check only the list's own contract: what it does with a stopped or empty result, and what happens when an entry's chosen candidate lies outside its list. That last case is not covered today.

Today the `Jobs` helper's `add` takes an optional `Progress` and passes it to `analyse_recording`. The duplicates test uses that to analyse a fresh noise file with an already-stopped `std::stop_source`, then expects `AddOutcome::stopped`. So whether the job list refuses stopped results is only checked through the analyser noticing the token. That is the analyser's job, and the file analysis tests already pin it with their own stopped case. The missing-file check then reaches into the added entry to compare its first candidate against the CP932 "no data" name, which also duplicates what the analysis tests assert for missing, non-regular and noise-only inputs.

I want the job list test to feed `add_analysed` results directly. I can take a real analysis of the existing path, overwrite its `outcome` with `AnalysisOutcome::stopped` and check that the list still refuses it. Because it has real candidates, this shows the refusal follows from the outcome and not from an empty candidate list. I also want to pass a default-constructed `AnalysisResult` and expect `stopped`. I think the list already treats that as a stop, but I need to confirm this against `add_analysed` before I rely on it. After both calls the size must still be 2. For the missing file it is enough that it is added; the candidate text belongs to the analysis tests. With that, `add` no longer needs a `Progress` parameter and the `<stop_token>` include goes away. I could keep the parameter and pass a result-rewriting hook instead, but building the result directly is simpler and more honest.

The other gap is `store_composed` with a copy whose `selected` points past the candidate list. I expect it to be accepted, since the path still matches. After that, `set_programme_name` should return false, because there is no chosen candidate whose name could be set. The check sits just before the existing case where a changed `nativePath` makes `store_composed` fail, so the copy is still valid for that later assertion.

While I am here I put the `tests/support` includes in sorted order and wrap the long loop in the ids test. The neighbouring tests are being tidied along the same lines. The analysis test moves to `TempDir` and spells out both `Progress` fields. The rename test's race moves from forked processes to threads.

The test should pin three things. A result marked stopped is refused even when it has candidates. An empty result is refused too, and the list size stays unchanged after both. An out-of-range selection leaves `set_programme_name` returning false rather than touching a candidate.